The render loop in RenderStroke copies each document event into a PaintPointerEvent one field at a time, inline. Any other place that needs the same mapping has to repeat that copying, so the copies can drift apart. Make this conversion a single shared step.

For each DocEvent, RenderStroke builds a PaintPointerEvent by hand. It copies time, x and y, then the five params in a fixed loop, then spacing into useSpacing and addIfUnmoved. After that it hands the event to shape->AppendVertex. That mapping has nothing to do with rendering. It would probably also be needed wherever events are fed to the engine outside this loop, and a hand-written copy in each place would quietly fall out of step if a field were added or renamed. I'll move it into a small function, ToPointerEvent, that takes a DocEvent and returns a PaintPointerEvent by value. The loop can then hold a const event and keep passing its address to AppendVertex.

The error path keeps its wording, including the events[k] index and EngineMessage(rc). The helper has to set every field the engine reads, so nothing is left default-initialised. The params bound stays at 5. A test should check, field by field, that a sample DocEvent round-trips through the helper, including the two boolean flags.